The shared helpers behind the four-handle box objects sit in a namespace called `boite`, and their names use PascalCase with an underscore (`Min_Max`, `CornerNear`, `HandleAt` and so on). This reads differently from the neighbouring helper code and is awkward for anyone who doesn't read French. I want the namespace renamed to `box` and its free functions to use lowerCamelCase. Every caller should follow: the rounded-rectangle, rectangle, picture and oval objects, plus the comments that name these helpers. Behaviour must not change at all. This is purely a naming cleanup, so later work on the box geometry reads consistently.

In the rounded-rectangle object, most geometry operations forward to the `boite` helpers. `DoMin_Max` calls `boite::Min_Max`, `DoScale` calls `boite::Scale` before adjusting `Diam1` and `Diam2`, and the two mirror methods call `boite::MirrorV` and `boite::MirrorH`. `DoLongueur_Objet` returns `boite::Diagonal`, `DoDeplace` calls `boite::Move`, and `DoCentre_Near` uses `boite::CentreNear`. `DoExtremite_Near` tries `boite::CornerNear` first and falls back to its own rounding-handle snap. `DoClic_On_Poignees` asks `boite::HandleAt` for a corner index and reads `x_modif` and `y_modif` from `boite::kHandles`.

Nothing is broken. The need is naming consistency. The helper header declares `Min_Max`, `Move`, `Scale`, `MirrorH`, `MirrorV`, `Diagonal`, `Corner`, `HandleAt`, `CornerNear` and `CentreNear` inside `boite`. I'm renaming the namespace to `box` and the functions to `minMax`, `move`, `scale`, `mirrorH`, `mirrorV`, `diagonal`, `corner`, `handleAt`, `cornerNear` and `centreNear`.

The `Handle` struct and `kHandles` keep their names. A `k`-prefixed constant and a type name already fit the convention, so only the namespace qualifier changes for them.

The class member functions such as `Min_Max()`, `DoMin_Max` and `Objet_4Poignees` are a different matter. They are part of the class hierarchy's virtual interface and are called across the whole model, so I'm leaving them as they are. Renaming them would be a much wider change.

I could add a namespace alias `boite = box`, or keep forwarding wrappers under the old names. That would let callers migrate gradually. But the set of callers is small and known: the rounded rectangle, `Objet_Rect`, `Objet_Picture`, `Objet_Oval`, and `Objet_4Poignees` itself in the helper source. A clean rename avoids leaving two spellings around.

One thing needs care: the anonymous namespace inside the helper source. It sits inside `boite`, and its `toggled` helper moves along with it. Inside the namespace, `handleAt` and `cornerNear` call `corner` unqualified, so those calls must be renamed too.

A short name like `box` might collide with something else in the project or a platform header. After renaming I'll build and check that no other `box` symbol is visible in these translation units. I'll also search the tree for any remaining `boite::` references outside the files I know about, including other four-handle objects or tests.

Several comments mention the old names, such as "The corner snap (boite::CornerNear)" in the rect and picture headers. Those should read `box::cornerNear`.

One leftover is the header comment "The corners only; the caller then calls Min_Max". That refers to the member function, which keeps its name, so the comment stays accurate.

Because behaviour is unchanged, the existing tests are the guard. Whatever covers handle picking should still return the same `kHandles` index for a click near each corner, and -1 when no corner is close enough. Corner and centre snapping should still replace `Geometrie().M_x` and `M_y` only on a hit, skipping the grabbed corner. Move, scale and mirror should give the same corners. Any test that spells `boite::` needs the same rename, and it should then pass unchanged.